Panel-style skins, the window backgrounds, are drawn with a face and frame but no text. The window's name never shows on them. A window background should carry its name in its top-left corner, so the user can tell which window or page they are looking at. When the window has no name, nothing should be drawn there.

In DrawSkin, the branch that handles the panel kind takes the frame colour from the Button look when the state is not Normal, then calls DrawFace with FrameWidth(state). After that it stops, even though a caption is passed in. The other branch has DrawCaption, which centres the text in the rect. Centred text suits buttons, but on a whole window background it would land in the middle of the content. So I am writing a separate helper instead of reusing DrawCaption. The helper draws a bold Arial 12 title, inset by a small margin from the top left, left-aligned and kept to a single line. Its pen is the look's frame colour, so the title follows the state's frame colour just as the border does.

An empty caption must draw nothing. The text rect takes its width from the rect, so a very narrow rect could give a zero or negative width; that probably just clips. A test should check that a captioned panel gets pixels near the top left, that an uncaptioned one gets none, and that button drawing stays the same.